Every time the companion publishes a picture into the shared frame block, it copies every pixel row, even when only a small part of the image was redrawn, such as one changed label after a vote. For a large frame published often, that copying is wasted work. The publisher should copy only the regions the caller says have changed. It should still write the whole picture when the block cannot be trusted to hold the previous frame: on the first picture after attaching, when the size changes, and every so often, so that bytes another writer left in the block get overwritten.

Right now FramePublisher::Publish(PixelView) computes the next sequence number and calls framechannel::WriteFrame. That function flips the image and copies every row bottom-first into the block, then rewrites the header. The caller knows which rectangles it redrew, as Image::Clip values, but the publisher has no way to receive them. The cost comes from this all-or-nothing copy, not from the header or the sequence handling. I'll add a Publish overload that takes the Image and the changed clips. I'll also route all three public overloads through one private Write. That keeps the sequence wraparound, the size checks and the error text in a single place, and lets the branch choose between WriteFrame and a new framechannel::WriteFrameAreas.

Partial writes are only correct if the block already holds the last frame at the same size. So I track lastWidth_ and lastHeight_ and reset them to 0 in Attach. That forces a whole write after every attach, even though Attach continues the sequence from whatever header was already there. A whole write also happens whenever the width or height differs and whenever view_ is null, which lets Write report its usual error. There is also a counter, sinceWhole_, with a constant kWholeEvery: when sinceWhole_ + 1 reaches that constant, the picture goes whole, so a foreign writer's scribbles are eventually repaired. I update the counter and the last size only after a successful write, so a failed write cannot leave the state claiming something that never reached the block. Areas are passed through unclipped. WriteFrameAreas clamps them to the frame and skips empty ones.

The test should cover several things. The first picture goes whole. A scribbled row outside the changed area survives a partial publish, while the changed rows match and the header carries the new sequence and size. Partial publishes continue until the kWholeEvery-th, which restores the scribbled row. Finally, a changed size is written whole no matter what areas are given.